Mirabanto loads its speech and chart modules from its private folder. Today it checks only that a file is there, loads it and calls an exported function of the expected type. A module left over from another version of Mirabanto, or a module of another interface placed under the speech module's name, gets loaded and its code runs. Such a module should be refused before any of its code runs. The speech box should then say that the file comes from another version of Mirabanto and advise reinstalling.

Right now moduleSymbol checks that the file exists, loads it with QLibrary and resolves a bare C symbol. A typed template reinterpret-casts that symbol to the function type. Nothing ties the symbol to a version. A stale speech.so with the same symbol name is loaded and called as if its signature matched. The only failures the user sees are "est introuvable" and QLibrary's own error string. I am moving both modules to Qt plugins whose interface ids name the version. With QPluginLoader I can read the metadata before loading the library, compare its IID with the interface's, and only then call instance(). A mismatch reports "<path> vient d'une autre version de Mirabanto". I do not just add a version symbol to resolve: checking a symbol still means loading the library, and loading is enough to run its static initialisers.

For the speech engine, the exported function becomes a SpeechEngineModule object that implements SpeechEngineMaker. Its makeEngine keeps the same loop over the available engines. The desktop speaker and the benchmark call moduleInterface<SpeechEngineMaker>(…)->makeEngine. The chart module changes the same way.

In this speech test, speechModuleMissing becomes data-driven. One row has no file and expects the existing "est introuvable" text. The other copies STALE_MODULE in as speech.so and expects the "another version" message. STALE_MODULE is a chart-interface plugin under an older id, so it checks both that the wrong interface is refused and that it is never instantiated. The tooltip assertion now checks "<folder>/<reason>", using QVERIFY2 so the actual tooltip shows when it fails. The history test gets the matching stale-chart row.